When a test helper runs an awaitable that never finishes, for example because the test script it drives is broken, it still dereferences an empty result and returns garbage or undefined behaviour. Such a case should fail the test cleanly and clearly, not read a value that was never produced.

Today run_awaitable co_spawns the awaitable, stores its value in a std::optional, restarts and runs the io_context, then returns std::move(*result). If the coroutine is still suspended when io.run() returns because there is no work left, the optional is empty. Dereferencing it is undefined behaviour, so a broken scripted exchange shows up as a crash or a strange value far from its cause. I want a hard failure at the point where the helper knows something went wrong.

Throwing std::logic_error after io.run() when the result is empty fits well. Under gtest, an exception escaping a test body fails that test with the message. A bare assert would take down the whole binary or vanish in release builds. I need <stdexcept> and a comment on the helper saying the caller's script is at fault. A test should pin this down with an awaitable whose initiation drops its handler so it never resumes, and then expect std::logic_error.